The simulated device's output paging cannot be bypassed for a single command, and filtered output is not paged correctly. A user should be able to add "| no-more" to one command to get its full output without pauses. Paging should count the lines left after a filter such as "| include", so the page looks as it would on a real device.

The paging test config sets a page length of 5 with "-M-" as the more text, and gives mode commands like "terminal length {n}" to change paging for the session. The only way to see unpaged output now is "terminal length 0", which stays in effect afterwards. Real devices also accept a per-command "| no-more" pipe. I probably need a "filters" setting in the YAML that lists the enabled pipe filters. The pipe parsing and filter code lives in other files and still needs a look. With "no-more", "show long" should print l1 through l10 and then the prompt with no more text, and paging should be on again for the next command.

Paging has to run after filtering, not on the raw answer. Otherwise a page can be cut short by lines the filter removes, or the more text can show where no page break is left. The test for this runs "show long | include [2-6]". The include filter keeps l2 through l6, five lines, and a page of length 5 shows four of them. So the output is l2 through l5, then "-M-", and the case is marked as still waiting on a key. The test config has to list no-more and include so both cases can run.